The aliasing measurement used by the filter tests is hard to trust. It counts anything within a few bins of a harmonic as harmonic, ignores the lowest bins, and carries a harmonic total it never uses. Alias images that land near a harmonic, or near DC, can slip through uncounted. I want the level of everything that is not DC, the fundamental or an exact harmonic, relative to the fundamental, so the oversampling comparison measures real aliasing.

Today `aliasLevelDb` takes the full power spectrum of 16384 samples after an 8192-sample settle. For each bin from 5 upward it finds the nearest multiple of `bin` and treats anything within 4 bins of it as the fundamental or a harmonic. Everything else goes into `rest`, and the result is `rest` over the fundamental. Bins 0–4 are skipped entirely. The ±4 tolerance lets an aliased image that folds close to a harmonic be counted as harmonic. The `harmonics` sum is accumulated but never read. The tolerance only makes sense for leakage, and leakage does not arise here: f0 is placed exactly on a bin, so the input has a whole number of cycles. Every harmonic lands on a multiple of `bin`, and every image folded back from above Nyquist lands on an integer bin too.

So I would rather measure exactly. I take the total power as the time-domain mean square over the analysis stretch. From it I subtract the power on bin 0 and on each multiple of `bin` below n/2, then divide by the power on `bin` itself. That needs only a single-bin power helper instead of a whole spectrum, and the rig's header comment should say so. I still need to check that this helper's scaling matches the mean-square total, or the subtraction is meaningless. A bin at exactly n/2 is left out of the harmonic sum. The oversampled-versus-plain test should still show the oversampled modes with the lower level.